The sweep state constants, and the controller types that go with them, live under the `mail` and `app` namespaces. That scatters one piece of logic over two unrelated names. The wanted outcome is that the states and types are reached under a single `sweep` namespace, so code and tests refer to them consistently.

The stuck-message tests check the controller's final state against `mail::StateWaiting`. The sweep states are moving into the `sweep` namespace together with `SweepController`, `SweepCounters`, `SweepSteps`, `Clock`, `SweepView`, `InlineStepRunner`, `Account` and `Messages`. The controller tests, the fault-injection sweep, the mixed-mailbox test and the GUI-level waits all switch to `sweep::` at the same time. So this file has to follow, or it stops compiling once the old qualified names are gone.

I am only changing qualifiers, not values. `StateWaiting` should keep its meaning, and the assertions on uids, DELE counts and `recv_count` stay as they are, so the tests still pin the same behaviour. I won't add a compatibility alias in `mail`. Keeping two names for one constant would defeat the point of grouping. The test fixtures, such as `mail::DovecotFixture`, still appear under `mail` elsewhere, so I leave any such references alone and change only the state constants.